A resident encoder converts each file with the number of threads its command line gave it, and nothing can change that once the file is under way. When the owner frees up cores midway, for instance because other work finishes, the running file cannot use them and keeps converting slowly. The owner should be able to give a file that is still converting more threads over the same request channel. The output bytes must stay identical to those of an ungranted run. A grant for a file that has already ended should achieve nothing.

Today `ServeRequests` reads one request, runs `ConvertOnce` with its arguments, and reads again only after the file is done. While a file converts, the only thing watching the descriptor is a detached thread in `WatchForHangUp`. It polls for no event, just to learn of a hang-up and set the abandon flag. It never reads what arrives. So a message sent mid-conversion just sits in the pipe until the file ends, which is exactly when it stops mattering.

I'll extend the wire format rather than open a second channel. A request starts with a decimal count, which `strtol` would also read with a leading '+', so `Next` checks for '+' first and "+N" can stand as a one-field grant. `RequestReader::Next` then returns an `EncoderMessage` that holds either arguments or a `MoreThreads` count. N goes through `ParseThreadCount`, so +0, +65 and "+two" end the reader with a problem. The polling watcher can't see grants, so it goes. Instead a reader thread drains the messages into a queue. It hands grants to the running file through an atomic counter that `ConvertOnce` and `Transcode` take as a new optional parameter. End of input still abandons the current file. A grant that arrives when nothing is converting has nothing to join. Probably the encoder pool reads the counter at each chunk handed in, and its bytes must not depend on the thread count.

Tests: reader cases with grants between requests, plus the zero, out-of-range and non-numeric grants. Also an end-to-end case with `-threads 1` and small chunks that grants one thread mid-run. It should check the grant is accepted, that a later grant is refused, and that the output is byte-identical to an ungranted run.